Every output file currently allocates a full block-sized write buffer as soon as it is constructed. That happens even for small files, and even for files whose bytes never go through the buffer at all. When many small files are written, such as the parts of a scenario package or a document written in one piece, this wastes memory. A file should hold only as much buffer as it can use, and none when nothing is buffered. The bytes written must come out exactly as before.

Right now the output_file constructor allocates block_size bytes up front. room() flushes whenever used_ + n would pass block_size, and put() splits its input into pieces of at most block_size. reserve() only passes the size hint on to the disk. So a file of a few dozen bytes, or one written entirely through put_through(), still carries a whole block. My plan is to add a capacity_ member that starts at block_size. room() allocates the buffer the first time it is needed, and both room() and put() work against capacity_. When reserve() gets an announced size while the buffer is not yet allocated, it lowers capacity_ to that size. The lower bound is 64, because room() promises space for up to 64 bytes at a time. The buffer never grows past block_size. Reserving after the buffer exists leaves the buffer as it is, since resizing a live buffer would mean moving its contents.

The callers that know their sizes should announce them: the table and the grid in write_package. write_document should send its ready-made string with put_through(), so it never takes a buffer at all. A test should mix put_u8, a long put, put_through, put_i16 and a short put, and check the byte order when no reserve is made, and for announced sizes of 0, 10, 100, and larger than the file.